When the graphics settings page has a drop-down list open and something takes the menu to another page, the list stays marked as open. These triggers include pressing escape in play, the report card, a finished league match, a storybook interlude, or a new game's story. The next time the graphics page is shown, that stale list pops up again. Every change away from the page should close the open list.

The graphics page keeps its open drop-down in `open_combo` on `GameUi`. The state belongs to that page, but it is probably cleared only on some routes out of it, such as the page's own back action. Other paths set `page` directly: `escape()` during play, `open_report_card()`, `finish_brellball_match()`, `start_storybook_interlude()` and `start_new_game_story()`. Those leave `open_combo` holding a value, so the list reappears open. Patching each of those entry points one at a time would leave the same gap for the next path someone adds. It seems better to funnel page changes through one place that clears `open_combo`. I still need to check that every page assignment in `GameUi` goes through it. That includes the front-end path used by `start_new_game_story`.

The test should cover each route. Each case starts on `Page::Graphics` with `open_combo` set, in play or on the front end as that route needs. It then triggers the change and checks two things: that the expected page was reached and that `open_combo` is falsy. The interlude case needs a texture source and should assert that the start succeeded, so a failure there is not mistaken for a page-change bug. I'll use a scoped trace per case so a failure names its route.